The Windows code keeps writing its own small owning wrappers for system handles and memory. The process runner has a private Handle class, the system helpers have a LocalMemory class for the CommandLineToArgvW result, and the folder dialog has an ItemList class. These copies differ in naming and in how they treat INVALID_HANDLE_VALUE, and CreateNewFile still closes its file by hand. I want one shared set of owning handle types that all Windows code uses, with the per-file copies gone. That gives one place to review cleanup behaviour, and every file reads the same way.

In this file, RunProgram uses a local Handle class. It holds a HANDLE, closes it in Reset() when it is neither null nor INVALID_HANDLE_VALUE, and hands out its address through out(). The function calls CreatePipe into two Handles and clears inheritance on the read end. It starts the child with the write end as stdout and stderr, wraps hProcess and hThread in Handles, and then resets the write end. That reset matters: ReadFile on the read end only sees end-of-file once every write end is closed, including the parent's copy. The system helpers and the folder dialog each have their own wrapper of the same kind, and the UI code shares its own types from ui/win_handles.h, so the fix is to drop them all in favour of the shared header platform/handles_win.h.

I'll use the typed wrappers from that header instead of a generic HANDLE class: PipeHandle for both pipe ends, ProcessHandle and ThreadHandle for the process and thread. The names say what each handle is, and they match how the other files use FileHandle, LocalMemory<T> and CoTaskMemory<T>. The method names change to match the shared header. Get() replaces get(), Receive() replaces out() as the place CreatePipe writes to, and Close() replaces Reset(). In the UI code Attach() takes the place of Reset(value). I could keep a local alias to the old names, but that would leave two spellings in the project, which is what I am trying to remove.

The main edge case is the invalid sentinel. The old Handle treated both null and INVALID_HANDLE_VALUE as empty. CreateFileW returns INVALID_HANDLE_VALUE on failure, and CreateNewFile now tests `!file`, so FileHandle must treat INVALID_HANDLE_VALUE as empty. I should check that each typed wrapper in the header has the right sentinel for its kind. Receive() is called before CreatePipe on empty handles, so it probably only has to give an address, but I'll check whether it closes a handle it already holds. The write end still has to be closed right after CreateProcessW succeeds, or the read loop hangs. Keeping Close() in that spot keeps the behaviour the same.

Other files change along with this one. The system helpers lose LocalMemory and the manual CloseHandle. The folder dialog loses ItemList. The window code and the cover-picture and icon headers move from their UniqueFont, UniqueIcon, UniqueBitmap and UniqueBrush types and ui/win_handles.h to the platform types. Whether ui/win_handles.h is still needed once these files move off it needs a look.

A test should run a short program and check that output from both stdout and stderr is captured and that the exit code comes back. That shows the write end is released and the read loop ends. It should also check that starting a missing program gives the "cannot start" message with started left false. For CreateNewFile, making the same path twice should give NameTaken, and the file handle must not stay open after Created.